The save-safety tests carry their own polling helper that sleeps the thread in a loop for up to ten seconds, which duplicates what the Qt test library already provides and keeps the event loop from running while it waits. The test of a saved-games folder that cannot be made, or that lies in a missing home, repeats the same steps twice, and it checks the "no message at start-up" rule only for the first folder. The opener help test also prints timings to standard output. The tests should be leaner and should hold both folder cases to the same rules.

Today the file defines a free function, waitFor, that takes a std::function<bool()>, starts a QElapsedTimer, and keeps calling the predicate with a QThread::msleep(10) between attempts. It gives up once more than 10000 ms have passed. It exists only for two race cases in SecondGameUnderRealFaultsAndRaces. One waits for a temporary ".race" entry to show up in the saved folder. The other waits for strace.log to mention qvl.ZHN before it swaps a FIFO into place. The QElapsedTimer and QThread includes are there only for this helper.

QTest::qWaitFor covers the same need. It takes the predicate and a timeout in milliseconds, and I pass 10000 to keep the same limit. It also processes events while it waits, which the msleep loop never did. The predicates here read the file system rather than Qt state, so that difference should not matter to them. Still, it is more honest to let the event loop run than to block it. Writing a better custom loop would just duplicate the library. Once the helper is gone, both includes can go too. I need to check that the QTest header reaches this file, probably through the CommandTest fixture's header. If it does not, I include it directly.

UserDataFolderThatCannotBeMadeOrLiesInAMissingHomeShowsTheSavingError runs two nearly identical blocks. Each sets tk.savedGames, starts, starts level 0, makes a move, saves as "lost", and expects the saving error. The only difference is the folder. The first is under a plain file called "data". The second is under a HOME pointed at a "nohome" path that does not exist. The first block also checks that no message appears at start-up, but the second never does, even though the same rule should apply. I'm turning this into one loop over the two folder suffixes, each joined to dir.path(). The HOME override is set once before the loop. tk.messages is cleared on each pass, and the empty-messages check and expectSavingError(tk.savedGames + "/lost.sav") run for both folders.

Some edge cases come with this. HOME now points at the missing home during the first case as well. Since that case names its folder explicitly through tk.savedGames, I expect HOME to make no difference there, but it deserves a glance at how the saved folder is resolved. Clearing messages before the first pass is harmless. The check that "data" still holds "a plain file" moves after the loop, so it now also confirms that the second case did not touch it. The final assertion that the nohome path was never created stays in place.

The opener help test changes in the same spirit. It prints each click's delay to std::cout and then compares a stored value. I'm dropping the print, the local variable and the iostream include. The clock.elapsed() value goes straight into EXPECT_LT against 100 with a streamed explanation. gtest already reports both values on failure, so the routine stdout noise adds nothing.

What the tests should pin down stays the same. The race cases must still wait up to ten seconds for their trigger and fail the expectation if it never comes. Both unmakeable-folder cases must stay silent at start-up, show the saving error for lost.sav under their own folder, leave the "data" file unchanged, and never create the missing home.